When a composition with non-square pixels is rendered to a movie with Comp.RenderMovie from Python, the output file carries no pixel aspect. Players then show the frames squashed or stretched. The rendered file should record the composition's pixel aspect so that it plays back at the proportions the composition was made for.

In RenderMovie I fill the output information from PIN_GetOutputInfo, then set the frame rate and the field order, and never touch hsfNum or hsfDen. The file therefore gets whatever default the output reports, which is probably 1/1. The other render paths, the assembler and the span renderer, need the same fix, since they hard-code 1/1. The composition's horizontal scale factor is available from BEE_GetItemHSF. I read it into a Ratio that defaults to 1/1, and Check reports a failure as "reading the pixel aspect". I pass it through the shared OutputPixelAspect rather than copying num and den raw. That call reduces the fraction to lowest terms, returns 1/1 for a zero or negative term, and fits oversized terms within the limit. Every render path then hands the writers the same form.

Edge cases are a degenerate ratio, which becomes square pixels, and an already square one, which stays 1/1. The image writer only records the aspect when it differs from 1/1. A test should render a composition with a non-square HSF, for example 10/11, and check the aspect the output receives. It should also check that a square composition still writes 1/1.